Picking out long horizontal and vertical strokes is slow. The code opens the image with a line of the stroke length, and that shifts the whole image again and again. Pages with a large text size pay the most. The same pixels should come out, found faster, in the ink-stroke accounting and in rule and dashed-line detection.

InkAccount builds strokes_ from two openings of ink_. One is pixOpenCompBrick with a length-by-1 line and the other with a 1-by-length line, where length is at least 8 and scales with textSize. Leptonica composes each line from two factors and does an erosion and a dilation by repeated whole-image shifts. The cost grows with length, and FindRules and DashedLines pay the same cost. An opening by a line keeps exactly the runs that are at least as long as the line, so I can scan each row word by word and clear the shorter runs. For strokes down, I rotate by 90 degrees, clear, and rotate back. That is simpler than writing a separate column walker.

The catch is that Leptonica's composed length, from selectComposableSizes, can differ from the length I ask for. I have to use factor1 times factor2, clamped to at least 1, or the results drift. The word scan must also clamp what it finds past the image width to the width. The test should draw random strokes that touch the edges and cross 32-bit word boundaries, then check pixEqual against pixOpenCompBrick at several lengths, both across and down.